The download dialog builds its whole widget tree (address field, credential fields, progress gauge, buttons, layout) the moment it is constructed, even though the window creates it long before anyone opens it and many sessions never open it at all. That is wasted work at start-up. The dialog should create its controls only when something first needs them, such as showing the dialog or handing it a target, while behaving exactly as it does now once they exist. Names, focus, progress reporting and outcome handling must not change.

Right now the DownloadDialog constructor does everything at once. It sets the object name and title, creates the CEditIPAddr, both credential fields, the QProgressBar, the buttons and the fixed-size layout, and then wires the engine's connectionChanged, progress and finished signals. The public accessors are inline getters that return the raw members, and every internal use (setTarget, setAddress, showEvent, Button1Click, onFinished) reaches the members directly. Because of that, constructing the dialog means paying for every child widget up front.

The upload and add dialogs are getting the same treatment, both moving onto a LazyDialog base with a buildControls override and accessors that call makeControls first. I want the download dialog to follow that pattern rather than invent its own scheme. The other option the code suggests is building the controls in showEvent. But setTarget and setAddress can be called before the dialog is ever shown, and so can the engine's progress signal. Putting the guard in the accessors means whichever of these comes first triggers the build, and nothing depends on the order of calls.

So the constructor keeps only what does not need widgets: the object name, the window title, and the three engine connections. Those connections have to stay in the constructor, because the engine exists from the start, not the controls. The connectionChanged lambda only touches the window title. The progress lambda must go through theGauge() and not theGauge_, so that an early progress report builds the controls instead of dereferencing a null pointer. All widget creation moves into buildControls. That function can no longer use the constructor's prompts parameter, so setPrompts takes &prompts_, the member, instead.

The accessors move out of line, and each one calls makeControls before returning its member. Every internal use switches to the accessor as well. That covers setTarget's credential fields, setAddress's showAddress call, the gauge reset and focus in showEvent, the values read in Button1Click, and the address used for the incomplete-download warning in onFinished. In the header, the base class changes, buildControls is declared as a protected override, and the widget pointers get nullptr initialisers so they read as unbuilt until buildControls runs. The accessors are const, so makeControls must be callable from a const member. I am assuming the base handles that, but I should check its declaration. I should also confirm that the base guards against building twice, since every accessor calls it on every access.

A few edge cases need care. showEvent still calls QDialog::showEvent first and then theGauge(), so a dialog that has never been touched builds its controls during the first show. Depending on how the base handles show, the layout may then settle after the dialog is already on screen, and I want to look at whether the base builds before the show event instead. Anything that still reaches a raw member, for example in the button click connections or reject, has to run only after the build, or go through the accessor. I will sweep the rest of the file for that.

Tests should check a few things. Every accessor returns a non-null widget with the same objectName as before. setTarget on a dialog that has never been shown fills the address and credential fields. A progress signal before the first show sets the gauge's maximum and value. Showing the dialog resets the gauge to 0 and puts focus on the address field. A completed result with missing elements still produces the warning built from the address field. If the base allows it, a test can also confirm that constructing the dialog alone leaves its child widgets unbuilt.